ReportUnopenableDevices only returns a count of the devices it names. Callers that need to know which devices could not be opened get nothing but a number. That matters, for example, for a repeating flash run that waits for boards. The function should hand back the unopenable devices themselves, and its callers and tests should keep working.

Right now ReportUnopenableDevices writes a line to err for each device that FindUnopenable returns, then casts found.size() to int and returns it. For an ID above 0xFFFF it returns 0 before asking the platform, because such an ID can match no device. A caller that wants to act on the named devices would have to call FindUnopenable a second time and hope it gets the same list. So I want the function to return the std::vector<UnopenableDevice> it already holds. The early exit becomes an empty vector, and the header needs to include <vector>. Returning the list instead of adding a second function keeps the reporting and the data in a single pass.

RunListCommand stores the count in an int, so that line changes to take .size() into a std::size_t. In the hint test, the expectation for the real IDs becomes size() equal to 1u. The expectation for the out-of-range ID becomes empty(), which still shows that an impossible ID names nothing. The stderr text the test reads back should not change.